The CSV service-list import and its helpers report a bad file by throwing std::runtime_error. Every caller has to wrap them in try/catch, and the tests check refusals with EXPECT_THROW or a hand-written try/catch. The reader, the Latin-1 conversion and both imports (order and names) should instead return either their value or a failure that carries the same message, including the file's line. The tests should follow that shape. They should also pin down each refusal reason for both imports, and show that a refused file leaves the tables and the undo history untouched.

Today ParseCsv gives back a plain vector of rows and throws when a quoted field is never closed or when text follows a closing quote. Utf8ToLatin1 throws when its input is not UTF-8 or holds a character beyond U+00FF. ReadCsvServices, behind ImportServiceOrder and ImportServiceNames, throws for an empty file and for a header without the needed columns. It catches the Latin-1 exception and rethrows it with "line N: " in front, and throws again for a row that is not UTF-8 text. The tests mirror this. One test uses EXPECT_THROW for the euro name. Another catches runtime_error by hand to compare e.what() against "line 3: the row is not UTF-8 text".

These are ordinary outcomes of reading a user's file, not broken invariants, so I want them in the return type. The library is moving these functions to Result<T> and Status from status.h. I could keep exceptions and just add a test. That would leave every UI caller needing a catch, and the header comments promising "throws". I could also hand back an empty vector plus a message out-parameter, but that splits one outcome across two places. Result keeps the value and the reason together, and message() keeps the same text, so no wording changes.

In the test file the export round-trip test now has to unwrap ParseCsv with an ASSERT_TRUE that prints parsed.message(). Utf8ToLatin1 is called per cell in a loop, so a small lambda helps. It returns the converted text, or the failure message when conversion fails. A bad cell then shows up as a mismatch with the message in it, rather than an abort partway through the grid. The ServiceOrderImport case unwraps its report the same way. The euro refusal becomes EXPECT_FALSE on the result. The junk-bytes case checks both !junk and the exact message, and keeps the check that the database equals the earlier copy.

Nothing covers every refusal path for both entry points yet, so I add one table-driven test. It covers the empty file and both header messages; the one for ImportServiceNames names all three columns and the other says "neither ... nor". It also covers the unclosed quote reported on line 2, text after a quoted field, a name beyond ISO 8859-1 with the offending text quoted in the message, and a truncated UTF-8 byte in a row. It switches between ImportServiceOrder and ImportServiceNames from case to case, so both go through ReadCsvServices. For each case it asserts the failure, the exact reason, that the tables equal the copy taken before, and that CanUndo stays false. A failure must never leave a half-made edit in the history.

One edge case needs care. The unclosed quote must report the line where the quote opened, not where the text ran out. The reader keeps that line in `opened`, and its new Fail helper jumps pos_ to the end so the record loop stops. ParseCsv must then return the stored Failure() and not the partial rows. The return condition there is worth a look, to make sure it tests for a failure and not for success.

Beyond this test file, the headers drop "throws" from their comments and include status.h. The implementation files drop <stdexcept>. Any window or tool code that caught runtime_error around these calls probably needs to switch to checking the result, and I still need to find those callers. The bare-table overload of ImportServiceOrder changes its return type too.